Row UPDATE and DELETE only work when the source table's cursor is the local storage cursor. The row-change helper casts the cursor down and reaches into the table data, database data, critical section and clock behind it. Any other cursor kind is rejected with "Dataset is not opened" (10029), even when the dataset is open. I want row changes to go through the general cursor interface, so they work for any open cursor. A dataset that really is closed should still fail with the same error. Waiting between retries must still release the database lock while it sleeps.

Today `TKDXRowChanges` gets at its source through a local helper, `LocalCursor`. It does a `dynamic_cast` to `TKDXLocalCursor` and throws 10029 when the cast fails or `TableData` is null. `SleepOutsideTableData` then walks `TableData->DatabaseData->CriticalSection()` to build a `TCriticalSectionLeave`, and sleeps on a clock it finds through `Time()`, which follows the same chain to `Env().Time()`. `Update` and `Delete` only need a `TKDXCursor&` for `TTableDataLock`, which already takes the base type. So the local cast is there only for the sleep and the openness check. That cast is what ties row changes to one storage kind.

I want the cursor to own the "sleep without holding the database lock" operation. Then `SleepOutsideTableData` becomes a single call on whatever cursor the source has. On the local cursor, the method picks the database from `TableData` or from `RefreshDatabaseData()`. It leaves that critical section if there is one, and sleeps on `Env().Time()`. When no database is found, `Env()` falls back to the registry's environment. That fallback covers cases the old code would have crashed or thrown on. `TKDXRowChanges::Time()` then has no callers, and its declaration in the header has to go too. Putting the lock handling in the cursor is better than keeping the cast and adding branches for other cursor kinds. Only the cursor knows which lock it holds, and a branch per kind would keep this class coupled to storage internals.

The openness check changes from "local cursor with table data" to "cursor is non-null and `Table.Active()`". That is the meaning the error message already claims. For a local cursor, an active table should have `TableData`. The new sleep path also tolerates a null `TableData`, though I still need to confirm that `TCriticalSectionLeave` accepts a null section, because the local cursor may now pass one.

The private `TScanBuffer` class swaps the cursor's `CurrentRecordBuffer` for a freshly allocated one during `Collect`. It restores the old pointer and frees the buffer on exit. This is generic cursor work, and it belongs next to the cursor rather than in an anonymous namespace here. I will use the shared scan-buffer type from the cursor headers instead. I need to check that it is declared where this file already includes it, and that it restores the saved pointer before freeing, as the local class does. The comment in `Collect` about binding following the switched buffer still holds.

The other changes follow from this. The base `TKDXCursor` needs the sleep method declared as virtual, and other cursor implementations need an override, or at least a sensible default. The includes for the local cursor, database data, table data and critical section drop out of this file. `Collect` still dereferences `FSource.Cursor()` without a check, as before. That is outside this change.

Tests should pin down five behaviours:
- UPDATE and DELETE succeed through a cursor that is not the local one.
- A closed source still raises 10029.
- During a retry sleep, another thread can take the database critical section.
- After `Collect` returns or throws, the cursor's `CurrentRecordBuffer` is the same pointer it had before.
- Row counts from `Update` and `Delete` are unchanged for local tables, both inside and outside a transaction.